When Venbrook starts on Linux and no window system can be reached, it fails badly. This happens when DISPLAY names an X server that is not running and no Wayland compositor is listening, or when a session claims Wayland but has no live compositor. Today it picks Wayland just because WAYLAND_DISPLAY or XDG_SESSION_TYPE says so, or leaves the choice to Qt, and the toolkit then aborts. What is wanted is a check that a compositor actually answers. If nothing answers, Venbrook should print one clear line saying why each option failed and exit with status 1. An explicit QT_QPA_PLATFORM must still be honoured without any checks.

At present choosePlatform returns xcb only when DISPLAY is set and the xDisplayReachable callback confirms a server listens there. For Wayland it trusts the environment: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland" ignoring case, is enough to return the wayland platform with its notice. If neither holds, it returns an empty choice and Qt decides. So when DISPLAY is unreachable and Wayland is absent, or advertised but dead, the toolkit is handed a platform it cannot open and aborts, with a message that does not explain the situation.

I mean to probe Wayland the way libwayland itself resolves the socket. The name is WAYLAND_DISPLAY, or wayland-0 when it is unset. A name beginning with a slash is a full path; otherwise it is joined to XDG_RUNTIME_DIR. If that directory is empty and the name is relative, there is nothing to connect to, so the probe reports unreachable. On Unix it reuses the existing connects helper, as the X probe does. Elsewhere it returns true. This means PlatformEnvironment has to carry the runtime folder, filled from XDG_RUNTIME_DIR in current(). I pass the probe as a second callback rather than calling it directly, matching how the X check is injected, so tests can drive every combination without real sockets.

PlatformChoice gets an error line besides the notice. When neither display answers on a Unix system other than macOS, the error names both reasons. For X, the reason is either that DISPLAY is not set or that no X server answers on the DISPLAY value. For Wayland there are three cases: WAYLAND_DISPLAY is not set with no Wayland session claimed; no compositor answers on wayland-0 when a session is claimed through XDG_SESSION_TYPE alone; or no compositor answers on the named display. On Windows and macOS the window system is always there, so the empty choice stays. The explicit QT_QPA_PLATFORM path still returns early, before either callback is asked. The reachable-X path is unchanged apart from the extra field in its return.

The caller in main must pass waylandDisplayReachable, and when the error is non-empty it must print it, close the single-instance guard and return 1 before building the application. The benchmark call needs the extra argument as well. The header comment should say which probe is asked about what, and that neither is asked when a platform is named explicitly.

The table test gains a waylandReachable column and a noDisplay expectation. "nothing at all" and "X display unreachable" now expect the error. The Wayland rows with a reachable compositor and no reachable X server still expect the notice, and the explicit-platform rows expect neither. A separate test should show that waylandDisplayReachable is true only while something listens on the socket in a temporary runtime folder, false once it stops, and false for a relative name with an empty runtime folder.